In the Xsl11 dialect, an expression that multiplies or divides lengths cannot be read today. "(5cm * 1cm) div 2cm" or "2cm div 1cm" fall back to raw text, although the spec treats lengths as quantities whose unit powers combine. Such expressions should give a Length or a Number, and intermediate products whose unit is not a plain length should be allowed. Pica lengths should also be understood.

Today read_expressions rejects any product that lacks a plain number on one side, and any quotient whose divisor is not a non-zero number. So 2cm div 1cm, or a length squared and then divided by a length, yields nothing, and the caller keeps the raw token list. I want constants with units to multiply and divide by adding or subtracting unit powers. A power of 1 gives a Length, 0 gives a Number, and any other power stays an intermediate value that a later factor must bring back. If a whole item ends with a power other than 1 (or 0), it is an error. I will keep the old rules for tree nodes and for mod, because percentages and em multiples cannot be resolved until layout.

Edge cases are division by a zero length, non-finite results, and runaway powers, which I bound by kMaxExpressionDepth. The header comment needs its rule list updated. Tests should pin "(5cm * 1cm) div 2cm" to 2.5cm, "2pt * 3pt" and "2pt div 0pt" to nothing, and a mixed chain such as "6pt div 2pt * 1pc".